HTTP/1 replies copy a shared response body, piece by piece, into the reply buffer before anything goes out. Large shared bodies therefore get duplicated in memory and grow the kept output buffer. Shared bodies should be sent straight from their own pieces, after the headers, for every request method except HEAD.

Right now `encode_response` appends every body piece into `output`, and `start_reply` then writes that one string with `send_now`, which returns a `std::optional<std::string_view>` of the remainder. `finish_reply` in the connection header takes that leftover as a plain `std::string_view`. A single view cannot cover both the encoded headers and the separate pieces of a shared body, so the whole body has to be copied first. I am moving to a reply object that holds the encoded bytes plus an optional `OutgoingBody` and tracks how much has been sent. `finish_reply` has to take that object by value instead of the view, which is why this header needs `http1_reply.hpp`. It may be cheaper to let the connection include it directly rather than rely on it arriving through `http1_session.hpp`. Because a peer that is gone can no longer be signalled by an empty optional, `StartedReply` gets its own `peer_gone` flag.

There are edge cases. HEAD must never append the body, and `shared_body_follows` checks that. An owned body still goes into `output`. An empty owned body now reports zero pieces, and a default `OutgoingBody` has to count as done, so empty replies finish straight away. Tests should cover a shared body sent over several partial writes, HEAD with a shared body, and the empty `OutgoingBody` case.